When tweaks are applied or reverted in batches, the user never learns about anything the backup save set aside. The per-tweak results only say success or error. "Revert all" also skips tweaks that are still in effect but have no backup entry. Each batch result should carry that notice, and revert-all should report those orphaned tweaks so nothing is left unexplained.

Right now outcome_row takes a CommandResult<void>, so a successful apply or revert can only be reported as ok with a null error. The engine's operations are moving to return a TweakDone, which carries an optional notice about what the backup save kept aside. The batch path needs to carry that notice through. I'm adding an optional notice to TweakOutcome, defaulted to nullopt so existing aggregate initialisers still compile. write_outcomes emits the "notice" key only when the field is present, which leaves the id/ok/error shape unchanged for every other row. This header now needs engine.hpp for TweakDone. On failure the notice is already folded into the error text, so a row never has both fields set.

revert_all_outcomes currently walks only the ids in the backup file. A registry tweak that is applied but has no entry is silently ignored. I'll also walk the catalogue and add any tweak that is in effect but not listed, so its revert reports that nothing can undo it. When the file can't be read, power_plan gets added too. Tests should pin down that "notice" is present only when set, and that an applied tweak with no entry shows up in revert-all with an error.